The main window has no way to show the sky. In the normal framed window the tab strip holds only the Map tab. When a wall or saver display asks for the sky (choice 1), the map is shown in its place. Users should get a Sky tab next to Map, labelled through the usual translation lookup. Selecting it should show the sky drawn at once, and selecting Map should bring the map back. The sky wall display should fill the window with the sky, and the sky should advance each second while it is visible.

Today TsunForm keeps a skyView member typed as a plain QWidget, and nothing ever creates it. FormResize adds only a mapTab to the tab strip. showDisplay hides skyView and cp if they exist and then calls map->Reenter(), with a comment saying the sky (1) and year-clock (2) displays show the map until their pages exist. secondStep steps only the map, and tabChanged knows only about mapTab. So the sky display is simply not wired in yet, even though the header already has a skyTab slot.

I want the sky page made on first use, not at start-up, to match the comment on the member. A small makeSkyView() helper does this: it creates a TskyView parented to the form, hands it setUp as its setupwin, and sizes it to the form. The Sky tab's onNeedPage callback, tabChanged and showDisplay all go through it, so there is one place that builds the page. For that to work, the member becomes TskyView* in the header, which needs a forward declaration and an include of the sky headers here. The brace-initialised page lists in FormResize and showDisplay then mix types, so skyView needs a static_cast<QWidget*> there, the same way map already has one.

In showDisplay I branch on saverChoice == 1. That branch updates the time when there is a sender, makes the sky page and sets it to full-window geometry. It sets the view from TskyView::viewBearing(sunBase->skyOption) with 40, redraws, raises the page, calls map->Leave() and hides cp. The other branch keeps the old behaviour for the year-clock, which still falls back to the map. In tabChanged, selecting skyTab leaves the map and refreshes the time. It makes sure the tab holds the sky page, because onNeedPage may or may not have run first, then sets the view and redraws. That way the page is drawn as soon as it appears instead of waiting for the next second. secondStep calls skyView->dosecond(nullptr) only when the page exists and isVisibleTo(this), so a hidden sky costs nothing.

Edge cases: skyView stays null until it is first used, so every access checks for null or goes through the helper. In saver or wall mode, FormResize resizes the sky page along with the others, and the null check already skips pages that don't exist yet. I am relying on map->Leave() to hide the map; that should be confirmed.

The tests should pin down several things. The normal window now has two tabs, named Map and Sky. skyView is null until the Sky tab is selected. After selecting it, the tab's page is skyView, the sky is visible, the map is not, and the sky's bitmap is non-null. Going back to Map reverses the visibility. For the wall display with choice 1, the sky page should fill the form rect and be shown while the map is hidden.